Text reaches the user in two encodings, each product converts it in its own way, and one of those ways is missing. The gauge description turns report and setting text into UTF-8 with a private helper. The observation's JSON output does not convert at all, so a report byte such as "ü" comes out as U+FFFD. The station name and last failure message are to arrive as UTF-8 and must not be converted a second time. The display mode is a loose "0"/"1" string that different readers interpret differently. Every output should show the same correct characters, and every reader should agree on English or Metric.

Today the description code has a file-local Utf8 helper. It passes ASCII bytes through and expands every byte at or above 0x80 into a two-byte UTF-8 sequence, so it treats its input as Latin-1. The helper is applied everywhere text comes from outside: the pressure, wind speed and wind direction texts echoed in the "unreadable" lines, the station name, the station identifier, and LastFailure. The metric flag is computed as shown.DisplayMode != "0", so any stored text other than "0", including an empty string, means Metric.

The problem is that the same conversion is needed in more than one place and is only done in one. The JSON writer emits OPresInfo, OWDInfo, TempCText and the other observation texts as raw bytes. Its only defence is to turn non-UTF-8 bytes into U+FFFD, so a Latin-1 character in a report is lost there. I am moving the conversion into the shared text-conversion module as Latin1ToUtf8, so that the JSON writer and this file produce identical UTF-8 from the same bytes. A second local copy in the writer would invite drift. The comment at the top of that header will state the rule: reports and settings are single-byte, and what the gauge tells a person is UTF-8.

At the same time the ReadingContext contract changes. StationName and LastFailure are to be UTF-8 when they reach the description; LastFailure used to be documented as single-byte text. Once the producers convert them, the calls to Utf8 here would double-encode every non-ASCII character, for example turning "ü" into "Ã¼". So those fields go in unconverted. StationIdentifier is an ICAO-style code such as "CYVR" and needs nothing. The places that fill ReadingContext still need a look, to confirm they really hand over UTF-8 now. The observation texts stay single-byte, as the decoder cuts them and the store keeps them, so PressureLine and WindLine keep converting, now through Latin1ToUtf8. The degree signs in string literals are already UTF-8 in the source and stay as they are.

DisplayMode becomes an enum with English and Metric. The stored-text mapping lives in DisplayModeFromText, which reads "1" as Metric and anything else as English, and DisplayModeText, which writes "0" or "1". This file then tests shown.DisplayMode == DisplayMode::Metric. The alternative of keeping strings and fixing each comparison leaves every reader to choose its own rule: this file and ChooseSkin treated anything but "0" as Metric. One edge moves with the enum. An empty or unexpected stored value used to count as Metric in both places and will now count as English. A default-constructed Observation becomes English as well, and the rest value kDisplayMode becomes the English enumerator.

Other code has to follow. ChooseSkin takes the enum, the options dialog and the command-line tool assign enum values, the JSON writer emits DisplayMode through DisplayModeText, and the string-typed observation fields go through a TextField helper that converts before writing. Whatever loads DisplayMode from settings probably needs to call DisplayModeFromText, and that still needs checking.

Tests should pin down Latin1ToUtf8 at its edges. ASCII must come through unchanged, "Z\xfcrich" must become "Z\xc3\xbcrich", and 0x80 and 0xFF must map to C2 80 and C3 BF. The description should keep a UTF-8 station name and failure message byte-for-byte, and an unreadable pressure or wind text containing a high byte should appear as proper UTF-8. For DisplayModeFromText, "1" must be Metric and "0", "" and "2" English. JSON output should show Latin-1 field text as real characters, not U+FFFD.